The ksfsg tool can test a word string against a translation FSG and print its translation. It has no way to show which intent and which slots a grammar with intent and slot tags picks out of a sentence. Users want a command that reads a translation FSG built from such a grammar and, for each word string, prints one JSON object per line. The object gives the text, whether it was understood, the intent (or null) and the slots, with numeric values written as JSON numbers. This lets scripts consume the results directly. The command should take words the way test and translate do, words on the command line or lines from standard input, and follow the same exit-status convention.

This file holds the CLI front matter: the kUsage text, the kCommands table with each command's help, and predicates such as WordsCommand that decide which commands take FILE [WORDS...|-]. Today WordsCommand accepts test, translate and substrs only. The exit-status text names only test and translate as returning 1 when a word string is rejected or incomplete. The actual work for the new command sits elsewhere. Run in the main file dispatches "understand" to a function that loads an understander, prints the JSON from ToJson, and returns false when a string is not understood. So what remains here is to make the parser and help recognise the name.

I'm adding "understand" as a words command rather than inventing separate argument handling. That way it inherits the same FILE plus optional words or "-" parsing, and reads stdin when no words are given, exactly like translate. Its help entry follows the translate entry's pattern and lists the extern options, because the runner applies the -e style externs and the load-externs option to the understander's grammar too. I'm not sure ExternsCommand also needs "understand" for those options to parse; that still needs a look. The usage line in kUsage goes between translate and substrs. The exit-status paragraph is reworded so that understand shares 0 for all accepted and 1 for any string rejected or incomplete.

A test should check several things. "ksfsg understand --help" prints the new text. "understand FILE words" prints a JSON line and exits 0 when the words are understood and 1 when they are not. Standard input with "-" works. A file with no intents still runs, only warns, and reports understood or not.